The pass-driven effects (running cubes, triangle sweeps, blinking squares, wave) each hand-write the same three state functions: a first frame that sets the timer and paints, middle frames that paint and advance, and a last frame that paints and counts the pass. In the running-cubes effect, the special step after the 30th pass (dark sign, the running-in phrase's first letter waiting past the right edge) is buried inside that last-frame function. I want each effect to state its states, pass count, effect number, timing and painter in one place, with identical behaviour, so the timing and hand-over are easy to read and cannot drift apart.

Today AddRunningCubes fills states 42 to 46 by hand. PassStart sets a 40 ms interval, calls PaintCubes and bumps s.Step. PassFrame paints and bumps. PassEnd paints, then calls EndPass(s, kFirst, kPasses, 8), and only when that reports the last pass does it clear the matrix, load kRunningInPhrase, set Counter to 1 and place the first glyph. The other pass effects copy the same skeleton with different numbers, and the literal 40 sits inside a function body, not beside the other parameters.

I'm moving all of these onto a shared compile-time description: a PassLoop giving first and last state, passes, effect, intervalMs, the painter, and optional hooks, registered through one AddPassLoop<...> call. For this file that means a named kColumnMs beside kFirst and kPasses, and the post-pass work lifted out into ReadyRunningIn as an afterLastPass hook. A runtime table of parameters was the other obvious route, but state handlers are plain function pointers taking only Show&, so a template over a constexpr value produces those handlers without storing any extra state. The hook has to fire only when EndPass reports that the passes are finished, exactly as the early return did, and it runs after the last frame has been painted. The wave effect needs a distinct first-frame painter, which is why a paintFirst slot exists. Its CalmRow no longer advances s.Step itself, and the shared start frame will probably now also set the 60 ms interval. The direct include of the sequencer header here probably becomes unnecessary.

Tests should pin the hand-over from the cubes: after the 30th pass the show reaches state 47 with the sign dark, "Н" waiting in the margin and the next tick 40 ms away. The frames and timing of states 42 to 46 should stay frame-for-frame the same as before. The per-file copies of the hand-over setup in the tests can go to a shared helper.